Saving a file safely currently requires the entire new content to be assembled in memory as a single buffer, which is then written to a temporary file, flushed and renamed over the target. The folder and catalogue conversion commands need to write line files that can be large, and they should be able to emit them piece by piece. The same guarantees must hold: the target is replaced all at once or left untouched, its permissions are kept, and no stray temporary file remains if anything fails partway, including a failure in the caller's own code between pieces.

Today writeFileAtomically does everything in one call. It picks a hidden temporary name next to the target, made of a dot, the filename, ".tmp" and a random number. It makes up to 20 attempts with O_EXCL and stops early on any error other than EEXIST. It copies the old file's mode bits onto the new descriptor, writes the buffer in a loop that retries on EINTR, and then fsyncs, closes and renames. After that it opens the directory and fsyncs it so the rename itself is durable. Errors go through a local abandon lambda, which releases the descriptor from the Fd guard, closes it, unlinks the temporary file and throws FileError with "cannot save" plus the path.

The limitation is in the interface: it takes one complete byte vector. With appendLineBlock, a line file can be produced one block at a time, but nothing can receive those blocks incrementally and still get the atomic replace. I want to split the routine into an object, AtomicFileWriter. The constructor creates the temporary file and fixes its permissions, write(data, n) appends bytes, and commit() does the fsync, close, rename and directory fsync. writeFileAtomically becomes a short wrapper that constructs the writer, writes once and commits, so existing callers see the same behaviour.

One option the code suggests is to keep using the Fd guard inside the new class. But Fd only closes; it cannot unlink the temporary file. The cleanup I need depends on whether a commit happened, so the class owns the raw descriptor and a done_ flag itself, and its destructor closes any open descriptor and unlinks the temporary file unless done_ is set. That covers a caller throwing between writes, which is the main new risk. Fd::release is then unused, so I drop it. I also considered a callback-style function that hands out a sink, but an object lets conversion code interleave writes with its own logic and error handling more naturally.

The ordering inside commit needs care. I copy fd_ to a local and set fd_ to -1 before calling close, so that if close fails, abandon does not close the descriptor a second time. abandon builds its message before closing anything, so sysError still reports the errno of the failing call. It sets done_ after unlinking so the destructor does not repeat the unlink. After a successful rename, done_ prevents the destructor from touching the temporary name. Close and rename failures now go through abandon too, so their messages gain "close failed" and "rename failed", where before they had only the system error. Calling write or commit after the descriptor is closed throws "the file is already closed" instead of writing to a stale descriptor. The directory fsync stays best-effort, and the directory is recomputed from path_ because the constructor's local is gone.

The header has to declare the class, with fd_ starting at -1 and done_ at false, and with a byte-vector overload of write, since the wrapper calls it with one. It probably should also forbid copying, or two instances would close the same descriptor; that needs a look. The conversion commands are the intended callers and should write line files through the writer, one appendLineBlock at a time.

Tests should check that several write calls followed by commit produce exactly the same bytes as the one-shot path. They should check that destroying a writer without committing leaves the original file unchanged and no hidden ".tmp" file in the directory, and that an existing file's mode survives replacement. Finally, write or commit after commit should throw FileError.